Lookup unions only read a variant in place from the payload text, rather than going through its JSON value, when every member of that variant passes a hand-kept list of "plain" member kinds. For members that hold records, each record's author also has to declare a separate opt-in trait, sometimes just set to true by hand. This duplicates what the codecs already know about themselves and is easy to get wrong or forget. I want the in-place decision to come from the variant codec itself, with no per-type declaration to maintain.

Right now `LookupTagged::plain` marks a variant as readable in place when `plain_lookup_fields` accepts every field of its coder. It accepts string, bool and JSON-value codecs and their optionals, plus optionals of unit enumerations. It also accepts optional or required records, but only where someone has specialised `text_reads_as_value<T>`, and only if no field carries `Kept`. Descriptions then opt their records in with `reads_as_value_members`, as the chat tool definitions and the test `Collar` do. They can also just write `true`, as the web search options `UserLocation` and `WebSearchFilters` do.

The trouble is that this is a second classification that sits beside the codec's own. Each new member kind needs a new clause, and each record needs a specialisation placed somewhere visible to the union. A bare `true` asserts something nothing checks. The codecs probably already carry this property in a form I can ask for: `exact_of<Coder>()`. The tool definitions' comments state the same idea, "texts, flags and free values only". Together with the coder's `has_kept`, that gives the answer directly. A variant is plain when its coder is exact and keeps no unknown members. A repeated member still fails the text road and sends the read to the canonical text, so success on text means the same outcome.

I prefer this to growing `plain_lookup_coder`, because the list would keep drifting from what the codecs actually do. Asking the coder keeps one source of truth. I'll delete `text_reads_as_value`, `reads_as_value_members` and the helper traits outright rather than keep them as aliases, so no stale specialisation lingers. The chat tool definitions and `Collar` then just `static_assert(exact_of<...>())` to document that they are read in place. The web search tool's `user_location` and `filters` fields no longer get their readers via the trait, so they name `OptCodec` with `UserLocationDesc` and `FiltersDesc` explicitly. I need to check that this keeps their quiet skipping of unknown members.

With the variant's own exactness deciding things, the trial read that fell back when it met a repeated tag member looks unnecessary. That covers `last_wins` in `Rules`, `tag_repeats` in `read_variant`, and the `fall_back()` branch in the record reader. A repeated tag should just fail with `duplicate_field`. I'll remove them together and then check the `LastWins` wrapper and untagged-union paths for anything that still sets them.

Tests should check that a lookup union over exact records (the `Kennel`/`Collar` case) still reads in place and gives the same result as the value road. A variant with a `Kept` member, like `Bag`, must stay off the in-place path. A repeated tag member in a variant should report the duplicate-field error. The web search tool should still read `user_location` and `filters`, including payloads that carry unknown members inside them.